Every file operation in the platform layer (reading, writing, appending, renaming, deleting files and creating folders) fails with a bare integer error code. Each caller has to turn that number into readable text itself, and checks like "the file does not exist" compare against a loose constant. This produces duplicated formatting across the code, and the exact errno is easy to lose. Failures should carry both the system code and the ready-made message "description (os error N)", built once where the failure happens. Callers should also be able to ask directly whether the error means "does not exist".

Right now `gravar_com_flags`, both overloads of `ler_arquivo`, `gravar_arquivo`, `acrescentar_arquivo`, `renomear`, `apagar_arquivo` and `criar_pastas` all return `Resultado<..., int>`. Their failure paths pass along whatever `errno` holds, the value from the helpers `escrever_tudo`, `ler_tudo` or `fd.fechar()`, `erro.value()` from the filesystem library, or a literal `EISDIR` or `ENOTDIR` cast to int. The queue code, and probably other modules, then calls `texto_erro_sistema` on each of these numbers. It also compares against `plataforma::ERRO_NAO_EXISTE` to treat a missing queue as empty. The message ends up being formatted in many places, far from where the error happened.

I want one error type for the platform layer, `ErroSistema`, that holds both `codigo` and `texto`. Its factory `de(int)` fills the text with `texto_erro_sistema`, so every failure is described once, right where errno is still fresh. A `nao_existe()` method compares against ENOENT, which replaces the equality check on a constant. I'm keeping the code instead of storing only a string because callers still need to branch on the kind of error, and equality stays defaulted for tests. I'm also not switching to `std::error_code`. The rest of the project already uses `Resultado` with plain structs and strings. The "(os error N)" text is the project's own format.

In this file the change is mechanical, but the spots that read `errno` need care. `ErroSistema::de(errno)` has to be evaluated right after the failing call, as it is now. Building the string afterwards must not touch the value being reported. Since `errno` is passed by value before any allocation, that holds. The literal cases become `ErroSistema::de(EISDIR)` and `ErroSistema::de(ENOTDIR)`, with no cast. The string-only overload of `ler_arquivo` just forwards `lido.erro()`, so its return type follows along. In `criar_pastas` the error comes from `std::error_code::value()`. On POSIX that is the errno value, so `de` describes it correctly.

Callers have to move with it. In the queue module, `ultima_linha_incompleta` changes its error type to `plataforma::ErroSistema`. `ler_fila_para_regravar` uses `nao_existe()` and takes `.texto`. `regravar_fila` and `acrescentar_linha` return `r.erro().texto` instead of formatting again, and the `using texto_erro_sistema` can go. `ErroCofre::io` should take `const plataforma::ErroSistema&` and copy its text, and its header then includes `plataforma/erro_sistema.hpp`. Anything else that still compares these results to `ERRO_NAO_EXISTE` or passes them to `texto_erro_sistema` probably needs a look, because it will stop compiling. That is actually useful as a checklist. Whether `ERRO_NAO_EXISTE` can be removed depends on those other uses.

Along the same lines, a few functions that report failure through sentinel values should return `Resultado` too. `novo_token` returns an empty string when the generator fails. `iniciar` for the logs returns error text or an empty string. `iniciar_fio_sync` returns a bool and drops the `system_error` message. Each of them gets a `Resultado` with a string error, so a failure can't be mistaken for success. Their call sites need to be updated as well.

Tests should check several things. Reading a missing path fails with `nao_existe()` true and the text ending in "(os error N)" with ENOENT's number. Reading a directory fails with `codigo == EISDIR`. `criar_pastas` on an existing regular file fails with ENOTDIR. Appending to a queue file that doesn't exist still creates it, and a missing queue still reads as an empty list. One equality check on `ErroSistema::de(ENOENT)` would pin down that the code and the text stay consistent.